Trimming the ASCII spaces at both ends of a string is written out by hand in several places: the completion lists code, another source file, and the two folder-chooser paths in the new-project window and the project controller. There should be one shared helper that all of them use, so the behaviour stays the same everywhere.

Right now this file has its own `trimSpaces` in an anonymous namespace. It uses find_first_not_of and find_last_not_of on ' ' and returns a std::string copy. Another file keeps a string_view version of the same thing. Both folder choosers erase spaces from the front and back of a copied string in a loop. All four trim only ' ', not tabs or newlines, and that has to stay true. I'm putting one `std::string_view trimSpaces(std::string_view)` next to `cleanPunctuation` in the script text utilities, and every caller uses it.

I'm choosing the view-returning form over the string-returning one because it copies nothing. Callers that need ownership wrap the result in std::string. That matters in `addLibraryToCompletion`, which assigns the result back onto the same string it trimmed. The view points into that string, so I have to build the std::string before the assignment and never assign the view directly. The other files need the ScriptText.h include. A test should cover an empty string, a string of only spaces (both give empty), inner spaces that must stay, and a tab that must not be removed.